When an unknown exception reaches the application's event handling, the error box shows the fallback message "An unexpected error occurred" in English, whatever language the user chose. That message should be translatable like the rest of the interface, so non-English users get it in their own language.

MicrApplication::notify catches exceptions that escape event delivery. For a std::exception it shows error.what() through Platform::ShowErrorBox. For anything else it shows a fixed QStringLiteral, "An unexpected error occurred". That literal never goes through a translator, so it stays English while the rest of the program follows the chosen language. This is one of several leftover hard-coded user-visible strings. Others are the launcher's "Cannot open" messages and the preview's accessible names, and those are being moved to translation too.

MicrApplication is a QObject subclass, so tr() might seem enough. I still use QCoreApplication::translate with an explicit "MicrApplication" context. That keeps the context name fixed and matches how the other files are being done, and it means including QCoreApplication. The message is looked up when it is shown, not when the program starts, so a language loaded at startup still applies. The text of std::exception messages stays untranslated, because it comes from the exception. A test should check that this context and string are in the translation catalogue, and that the shown text follows the loaded translator.